The headless recorder and its animated GIF writer only understand 16-bit frames. Frames are copied as 16-bit pixels, and colours are looked up in a 65536-entry table. The shell can now run in a 32-bit display mode with X8R8G8B8 surfaces, and recording or capturing a run in that mode would copy the wrong number of bytes and misread every pixel. Recording should work for frames of either 16 or 32 bits a pixel, with the colours the display actually shows.

Today `record::Frame` stores `std::vector<uint16_t>` and `assign` copies `w * 2` bytes per row, so a 32-bit frame would be cut in half. `GifStream` masks each pixel with a 16-bit `colour_mask` and indexes `colour_index_`, which is sized for 65536 entries, and `colours_used_` holds `uint16_t`. I'll store the pixels as raw bytes instead, with rows packed at `width * format->bytes`. A small `at(i)` accessor will read pixel i through `zan_load_pixel` at the format's byte size, so every reader goes through one path rather than templating on the pixel type. `colours_used_` becomes `uint32_t`. The mask is applied as a full 32-bit value, and for X8R8G8B8 that drops the unused top byte, leaving 24 colour bits.

For the colour index I could allocate 2^24 entries up front. That wastes around 32 MB for every 16-bit recording, so I'll keep 2^16 at `open` and grow to 2^24 the first time a 4-byte frame arrives. The reset loop over `colours_used_` keeps the table clean between frames, so growing it mid-stream is fine. The test harness capture and the PNG conversion also hard-code a width of 2 bytes, so they need the same byte-size treatment. The harness should set the display depth per run and restore 16 afterwards. A test should record a 32-bit frame and check that the GIF colours and the RGB output match the X8R8G8B8 values.